The audio writer for gesture tapes and the gesture tape writer each carry their own copy of the same writer-thread machinery: a thread, a wake mutex, a condition variable and a stop flag, plus a loop that drains every 50 ms. This duplicated code should live in one shared place so that both writers behave the same and can't drift apart.

Today TapeAudioWriter runs its own writerMain. It holds wakeMutex_, waits on wake_ for 50 ms at a time, unlocks, calls drain(), and loops until stopping_ is set. stop() sets stopping_ under the mutex, notifies, joins, then drains once more. start() resets stopping_ before spawning the thread. GestureTapeWriter does exactly the same. I'm moving that pattern into one PeriodicThread in devices/periodic_thread.h. Each writer keeps a single member of it and passes its drain() as the callback. "Is it recording" becomes running() instead of joinable(), and stop() becomes a single call. The final drain() after the join stays in each writer. It writes whatever was queued after the thread's last pass.

PeriodicThread has to keep the old semantics. It must wake promptly when stopped. After stop(), running() must be false so a writer can start again. The destructor path, which calls stop() when running(), must still work. A test should check that samples land in the file during a take, not only at stop. It should also check that two start and stop cycles in a row succeed. The duplicated test helpers, tempFolder and slurp, likewise move to a shared test support file.